The start-up fill of the site list and the hosts-file write are one step today, reached through an injected writer. The window's presenter should own the write and run it its own way, for example through a write runner that may ask for rights, after the list is filled. The fill should only fill the list and report the lines it dropped, so the write can move out to the window.

Today `Tambah` adds the default names, reads the earlier block from the file at `path`, and collects foreign lines and refused names into `dropped`. It then calls the injected `HostsWriter` with `ItemsOf(list)` and returns both results in a `StartResult`. A second overload builds the writer from `FileHostsWriter(path)`. So the fill decides when the file is written and how. That sits badly once the presenter, which now has a view and a run-write hook, is meant to own the write.

I'll reduce the function to `FillAtStart`, which returns only the dropped lines, and remove `StartResult`, `FileHostsWriter` and both overloads. The header comment keeps the rule that dropped lines are left out of the block, so the user must be told. Callers need a look. The presenter probably writes after filling, and the existing `Tambah` tests can keep a local helper that fills and then calls `WriteHostsFile`. The window tests can take their file writer from a test-support helper. Tests should pin down that an unreadable file still gives just the defaults, that foreign lines and refused names come back as they stood in the file, and that the later write leaves them out.